Every Person record carries its unresolved link data (pending marriages and parent links) and its relations list inline, even though most persons have neither. Large trees pay that memory per person. These parts should take space only when a person has them, with unchanged results.

Today finish_persons walks every person and rewrites references through the alias map. It reaches directly into p.unresolved_links.marriages for each MarriageRecord's events and calls rewrite_relation_persons on p.relations as a value. Once unresolved_links and relations become optionally allocated pointer-like members, both accesses have to be guarded. I check get() and only touch the marriages or relations when they exist. A person with no unresolved links or no relations is then skipped for those steps, which matches the old behaviour of iterating an empty container. Allocating an empty object on demand here would waste the memory the move is meant to save.

Other users need the same treatment. reconcile_counters now dereferences p.unresolved_links with arrow, and ParentLinkCursor is constructed from p.unresolved_links. I still need to check that both handle a person with nothing allocated. A test should finish a tree mixing persons with and without these parts and confirm the alias rewriting and counters come out the same.